The design-file tests are repetitive. One test writes a fresh window's file only to count its forty lines and check a few values. The next test writes nearly the same file again before checking the round trip. The truncated-file test also repeats a message check that belongs with the decoding tests, not with loading. Sibling test files each keep their own copy of the worked-example setup. I want the suite to say each thing once, with test names that match what they check, so a broken behaviour fails in one clear place.

Right now the DesignFileTest fixture has a test that writes a new window's file. It asserts forty CR LF lines, picks eight of them to compare against "False|False|||T|0.5|25|uH", and checks that the text ends in "uH\r\n". The following test calls calculateAreaProduct and writes the file again. It reopens that file with no core type set, runs the worked example, and round-trips the completed design. The file is written twice with almost the same state. The line-count check is really a precondition of the round trip, so I'll fold it into DesignsWithoutCoreTypeAndCompletedRoundTrip.

Folding them means the forty-line check now runs after calculateAreaProduct instead of on an untouched window. I keep the same expected values. The sampled lines are the option flags, the empty core and material names, and list and unit fields. My understanding is that the sizing step doesn't write any of those, and running the merged test will show whether that holds. The later round-trip block declares its own `lines`, which would clash in a single test body, so I rename it to `designed`. A comment carries the "forty lines in control order, each ended by CR LF" intent that the old test name expressed.

TruncatedFileIsRejectedAndChangesNothing does two things. It asserts parseDesignFile's "is not a complete design file: it has 39 of 40 lines." message, and it checks that loadDesignFile given a 39-entry DesignFileLines leaves the model unchanged. The message belongs to decoding, so I drop it here and keep only the loading guarantee. The test becomes ShortListOfLinesChangesNothing, and its comment says both the decoding and loadDesignFile refuse a short list. Before I drop the message check I need to confirm that the decoding tests already assert that exact message for a truncated file. If they don't, I move the check there rather than lose it.

The sibling files get the same treatment. CoreSelectionTest and CatalogueRowsTest now derive from WorkedTablesTest and use its recreate and worked-example helpers instead of private fixtures and copies of the worked example. What the tests must still pin down: forty lines in control order, the sampled values, the round trip reproducing the file byte for byte, and a short list changing nothing.